When the tester gets SIGTERM or SIGHUP, or the desktop session quits at logout, while a script is running or an exchange with the dispenser is waiting for its reply, the program does not end cleanly. A script can keep it running, its box stays open, and the script can keep sending commands. These end requests should stop whatever is running or shown, save the settings, and quit promptly, without waiting on the operator.

Today EndOnSignals wraps quit in a lambda for the signal watch that calls SaveAll and then quit. Nothing aborts a running script or cancels an exchange, so a script's DELAY_SEC 60 or a pending reply still holds the loop. The session's logout quit is not handled at all. It arrives as the application's QEvent::Quit, which only asks the windows to close, so a running script keeps the program and its box up. The commitDataRequest hook only saves.

I'll keep quit in a member and route both the signal watch and a new event filter on the application instance, which swallows QEvent::Quit, into one End(). End runs once, guarded by ending_. It requests the message loop's quit first, so waits return and the dialogs service stops showing boxes. Then it saves right away in case anything later fails, calls main_->AbortAll, and calls quit last. Because the script may still change settings while it unwinds, SaveAll needs a saveAgain_ flag so the destructor's call writes them once more. The destructor also has to reset the filter before the final save. Tests should check that SIGTERM during a delay script aborts it well before 60 s, writes the window position, calls quit once and sends nothing out. A session quit during an exchange should cancel the exchange and leave the windows visible.